The parameterized import-text tests are named only by their index (Table/ImportTexts.BothLanguagesTakeTheSameValues/0, /1, …). When one fails, the report gives no clue which message is wrong, and the names change meaning whenever an entry is inserted. Each case should be named after its English text, so a failure points straight at the offending message and names stay stable when entries are reordered.

Right now INSTANTIATE_TEST_SUITE_P runs ImportTexts over ::testing::Range(0, LastText + 1) without a name generator, so gtest falls back to numeric suffixes. The only readable handle on each case is its English string, which importTextIn(id, 0) returns. Many of those strings start with a procedure prefix like "my…," (procedureOf already relies on this), and the prefix repeats across cases, so I skip past the first ", " when the text starts with "my" and build the name from the rest. That tail has punctuation and maybe leading or repeated spaces. I keep ASCII letters and digits, and a space only if it follows a kept character and no space came before it, then trim any trailing space.

gtest requires names made only of alphanumerics and underscores, and they must be unique. The shared caseName helper (from casenames.h, which probably still needs to be written or checked) turns the words into a valid identifier. I cap its input at 80 characters to keep names readable. An empty text or two texts with the same leading words could give an empty or duplicate name, and gtest rejects both. The test run itself shows whether either happens. If it does, caseName probably has to deal with it.